Every surface draw kind, whether area, terrain, base plane, road, building, water or tree, shares one vertex program today. That program reads the draw kind from the per-draw block and branches at run time, so every vertex runs code meant for other kinds. The fragment side is already specialised per kind and per shadow setting. The vertex side should be specialised per kind in the same way, so that a draw runs only its own placement logic. The contact shadows and the benchmark's Lambert floor should keep the generic program. The renderer setup test should pin down which programs each pipeline uses.

Right now pipelinesFor builds fourteen surface slots, seven kinds times shadowed or not, and the base plane's shadowed slot stays null, which leaves thirteen programs. Each one is built with "surfaceVS" as the vertex entry and a kind-specific fragment entry taken from a two-column kSurfaceEntries table. In the shader source, placeVertex calls drawKind(D.params.y) and branches on the result. Kind 3 widens roads by the screen-width term, kinds 4 and 6 lift by height above ground, kind 2 keeps its normal, and the rest get the exaggerated-normal fix. The fragment programs already fix SURFACE_KIND through a define per entry. The vertex stage never got the same treatment, and that is where the remaining per-kind branching lives.

I want one vertex entry per kind, surfaceAreaVS through surfaceTreeVS, and each one defines SURFACE_KIND to its index, matching the fragment defines. placeVertex then branches on the constant when SURFACE_KIND is defined and falls back to reading the draw block otherwise. The generic surfaceVS stays because the contact shadows and the Lambert floor go through it with a kind from the draw block. I could select the kind with a uniform or a specialisation constant instead. But the file already specialises fragments through per-entry preprocessor names, so matching that keeps a single mechanism. The input declarations and placeVertex are gated on the vertex entry names today, so I have to widen that gate to cover the new entries too. A SURFACE_VERTEX macro set by either surfaceVS or any vertex stage that has SURFACE_KIND does that. I need to be careful here: fragment stages also define SURFACE_KIND, so the vertex inputs must only appear when VERTEX is defined.

On the C++ side, the table grows to three columns: the vertex entry, the unshadowed fragment and the shadowed fragment. The loop indexes the fragment at column 1 plus shadowed and skips when it is null, so the base plane's shadowed slot stays empty as before. The Lambert pipeline keeps using "surfaceVS" and "surfaceLambertFS". The total program count doesn't change, so the count comment in the test still holds.

The test mirrors the three-column table. For every kind and shadow setting, it checks that the state is null exactly where the fragment entry is null. Otherwise it checks that the vertex function name equals the kind's VS entry and the fragment name matches, along with no blending and a raster sample count of 2. I also add an explicit check that lambert's vertex function is still "surfaceVS", so the generic path can't get dropped by accident.